Factory patches that have a shuffle amount do not swing when they are loaded. The pattern file stores the shuffle amount but not the shuffle switch, so a freshly loaded patch plays straight until the user turns shuffle on by hand. The factory patch writer should be able to record in the pattern file that the switch is on, and loading such a file should turn the switch on. Files written the ordinary way, and files that already exist, must still read as before. A save should also replace its files whole rather than rewriting them in place.

Right now writePatternTextFile opens the path with fopen in "w" mode and writes with fprintf. It writes a header line made of kPatternTextFileVersion, the step count, the shuffle amount and the scale, then one line of thirteen row bytes for each step. Nothing records whether shuffle is on. On read, the header only sets length, shuffle and scale, so the loaded record keeps whatever switch value it had. The factory builder never sets shuffleOn either, so a patch like Deep House 808 loads with an amount but no swing.

I'll take the text building out of the writer and put it in a function, patternFileText, that takes a SwitchInHeader choice. When the caller asks for the shuffle switch and the pattern has it on, the first header number becomes kShuffleOnPatternTextFileVersion, which is 102 in the tests, and not 101. Otherwise the header stays 101, so ordinary saves come out byte for byte as today. The reader treats 102 as a header and sets shuffleOn to 1. It never clears the switch on 101, so existing files keep the record's switch. I still need to check that the reader's header detection accepts 102 as a header and does not rewind and read it as a step line. I'm choosing a version bump over a fifth header field because a header-length change could confuse older readers.

Once the writer produces a string, savePatch can hand the pattern, parameter, kit and automation texts to replaceFiles together, and the single-file writers can go through replaceFile. The pattern and kit files pass true as the third argument, probably to keep their text-mode line endings. writeTextFile and fitsPathBuffer now set errno so a caller can tell why a save failed. The factory writer sets shuffleOn from the amount and passes SwitchInHeader::shuffleSwitch through PatchAccess.

The tests should check the exact first line for each case: switch on without asking gives 101, asking with the switch off gives 101, and asking with it on gives 102. They should also read both headers back and confirm that 102 turns the switch on, 101 leaves it off, and that shuffle, length and step bytes survive. A factory-patch render test should show that a shuffled patch sounds different with the switch on than with it off.